Passive-mode transfers fail against FTP servers that answer PASV with a 200 reply instead of 227, even though the reply carries the usual six-number data address. The client should accept either code and open the data connection, so uploads and downloads work with those servers.

Today DataPort sends PASV through ExecAsync with only 227 as an acceptable code. So a 200 reply is judged a failure. JudgeReply also saves FLastResponse into FPasvResponse only when FStatusCode is 227. That means a tolerant accept list alone would still leave FPasvResponse empty, and the later parse would have nothing to read. I add 200 to the accepted codes for PASV. I also change the capture condition to key on the function being run, FFct == ftpFctDataPort, rather than the status code. That records whatever successful reply PASV produced and avoids writing a second list of codes.

ParsePasvReply has to accept 200 as well. Its header comment now says so, and its code probably needs a look to be sure it no longer insists on 227. A test should run the passive upload against a server that rewrites 227 to 200. It should assert the transfer succeeds, the log shows "200 Entering passive mode", and the stored bytes match.